The command-line --convert mode differs from the window. It writes WAVs flat unless --folders is given, while the window defaults to separate folders. It cannot leave out the sources' tags, and it has no short forms such as -t, -j or -V. Bad usage also dumps the whole usage text. The wanted outcome is for conversion from a script to match the window's defaults, with switches to opt out of each. Misuse should end with a short pointer to --help instead.

Today ConvertOptions starts separateFolders at false, so only --folders turns it on. That is the reverse of what the window does by default. Tags have no field at all. The header also says MisuseText is printed before the usage, and main does print UsageText to stderr after a misuse. I am flipping separateFolders to true, with --flat to turn it off. --folders stays, still setting it to true, so existing scripts don't break. I am adding a tags field, true unless --no-tags, which the driver passes to BatchDriver::CarryTags. Because the switches now need to set false as well as true, the parser's table carries the value each switch sets rather than assuming true. I am also adding TryHelpText, the short line printed after the misuse line in place of the full usage. The quiet comment changes to say that only items left without a WAV are reported. Probably that is because items kept back when another item made their WAV now count separately.

Tests should check several things. The default conversion makes folders. --flat and --folders each set what they say. --no-tags gives WAVs that are just the audio, while the default adds tag chunks after it and counts them in the RIFF size. Joined short values like -tDIR and -j4 should parse, and a bare -t should take the next argument. Misuse should print one line plus the help hint and exit with 2.